Back-testing a stored day is slower than it needs to be. Replaying one day reads the archive hundreds of times, and each read takes the file's lock separately, so another writer can change the file between two of them. The day's two best-of runs also analyse every race twice, although both runs analyse each race the same way. I want a replayed day to read the archive once, as one consistent snapshot, and to analyse each race only once across both runs. The picks and notes it produces must stay the same.

Today BacktestStoredDay loads the day from the DayArchive, replays it, and then calls RunBestRank and RunBestRecoming one after the other. Each of these goes through RunBestOf, which calls AnalyseRace for every race. The two runs see the same race bodies and the same fromRealOdds, so the second run repeats the first run's work. Separately, every archive read inside the day is its own SQLite transaction with its own lock, and a replayed day makes hundreds of them.

For the reads, I will give DayArchive a BeginReads/EndReads pair that does nothing by default. SqliteArchive implements it by opening a read transaction, unless a hold of its own or any other transaction is already open on its connection, and a Write ends the hold first. SessionArchive forwards both calls through Read. In this file, a small RAII holder starts the hold before LoadDay. It ends the hold explicitly just before the AddPick writes, and in its destructor on every early return, such as "not in the archive" or the stopped note. A guard is better than paired calls here because the function has several exits. For the analyses, a local AnalysisMemo lives for the duration of both runs. It is lent through Session::analyses_ and reset to nullptr afterwards, so a dangling pointer never outlives the stack frame. RunBestOf tries to Restore the worksheet for race k, and on a miss it does Begin, then AnalyseRace, then Keep. Keying on the bodies and fromRealOdds should keep a restore honest, though I still need to check whether scores being left untouched on a restore matters to pick(k).

Tests should pin down three things. First, the picks from a replayed day must be the same with and without the memo. Second, an early return must release the hold. Third, a write that happens while the hold is open must end it rather than fail.